The service-dues reminder list is slow to keep current. Any commit to the shop, even one with nothing to do with vehicles or invoices, throws away the kept reminders, and the next request gathers them again for every vehicle. On a large, long-lived shop that is a heavy read repeated after every small edit. The kept list should instead be brought up to date by rereading only the vehicles a commit could have affected. The answer must stay exactly what a full read would give, including the "not UTF-8 title" read failure and the moving estimated-odometer figures.

Today `kept_service_dues` asks `app.kept_answers().service_dues` for the answer, keyed by `app.log_keeper().version_of(file)`. When that version has moved, it opens a connection and runs `gather_service_dues(conn, std::nullopt)` over the whole shop, then builds a fresh `KeptServiceDues`. The reply is built with `Reply::kept_with_moving` from `kept->text_with_gaps()`. So the whole list is rebuilt after any write at all. The vehicle list and the due-expenses list are moving to per-record keeping through `kept_part`, with a reader and a patcher, and service dues should do the same.

The reminders are grouped by vehicle. `gather_service_dues` already takes an optional vehicle, and `KeptServiceDues::records_of` turns a `ServiceDues` into records. That means `patch_groups` can regather only the affected groups, calling `gather_service_dues(conn, vehicle)` for each. The real question is which vehicles a commit can affect. There are three cases: the vehicles it touched directly, the vehicles owning the invoices it touched, and the vehicles whose shown owner (a `parties` row) changed. The last case comes from `kept.groups_showing(touched, {"parties"})`, so each record has to carry its owner in `shows`. That is probably handled where `KeptServiceDues` builds its records and needs checking there. Invoice lines are probably folded into their invoice's id by `Touched`; I should confirm that rather than assume it. For invoices I look up `vehicle_id` with one prepared statement, resetting and rebinding it for each id. A null `vehicle_id` is skipped through `optional_integer_column`, and a missing row adds nothing.

There is a cheap early exit. If no vehicles or invoices were touched and no party changed, the patcher returns an empty `shared_ptr`. I read that as "the kept answer still holds". If `patch_groups` gives back `nullopt`, the patcher returns `nullopt`, which I take as "read it all again". If `patch_groups` reports nothing changed, the patcher returns the empty pointer again. Otherwise it wraps the patched records in a new `KeptServiceDues`. The patcher's return type is `KeptAnswer<KeptServiceDues>::Patched`, so those three outcomes have to match what `kept_part` expects. The key passed is 0, because this list takes no argument, unlike due expenses, which are keyed by `until`.

Error wording must not drift. A title that is not UTF-8 must still fail as `kReadServiceDuesFailed`. So the full read, the vehicle lookup and the per-vehicle `records_of` are each wrapped in `with_db_error` with that message. That keeps a patched read failing the same way as a full read.

The reply side changes with it. Instead of text with gaps, `list_service_dues` hands `kept->records()` to `Reply::kept_records`, together with the lazy full-text writer and the `estimatedOdometer` estimates from `estimates_at(now)`. The versioning by `versions.service_dues` stays. `KeptServiceDues` therefore needs a `records()` accessor that returns the kept records and a static `records_of`. It must still give the estimate order that `estimates_at` assumes, and that order must survive a patch. This needs a careful look in its own file.

Tests should cover several things. A patched list must equal a full gather after each kind of commit: editing a vehicle, adding or cancelling an invoice, editing an invoice line, and renaming an owner. A commit that touches none of these tables must keep the same kept object. An invoice with no vehicle must not break the lookup. The estimated-odometer values must still line up with their reminders after a patch. And a bad title reached during a patch must give the same read-failure message as a full read.